Several source files no longer match the project's formatting style. Statements in the table model's `bindTable`, `selectByKey`, `update` and `remove` run past the column limit. In other files, short free functions sit on one line, and some expressions wrap with the operator at the start of the continuation line. This makes the code harder to read and review, and it puts formatting noise into unrelated diffs. I want these files brought back in line with the formatter's style, with no change to behaviour, SQL text, parameters or error messages, so that later diffs show only real changes.

In this file, `bindTable` declares its parameter list on two lines, but the first line runs too long. `selectByKey`, `update` and `remove` each build their SQL by concatenating `QStringLiteral` pieces with `db_.quote(...)` calls for the table and key names, and those concatenations also break across lines past the limit. The code is correct. It was probably written or edited without running the formatter, or before the current style settings. The other files show the same drift. They have one-line free functions like `center`, `expand`, `isOpen` and `plainNumber`, over-long in-class bodies like `Random::between`, and a leading `+` continuation in `employeeLine`.

I could hand-wrap only the worst lines, but that would leave the code still disagreeing with the tool and get undone on the next format pass. It is better to run the project's formatter over the affected files and keep exactly what it produces. The results match the apparent style. Continuation lines start after a trailing `+`. In `update`, the call breaks after `=` so that `db_.exec(` can keep its arguments together. Top-level functions get brace bodies, while short in-class members such as `Random::chance` stay on one line. Trailing comments in `Sellable` become aligned. Mixing hand edits with formatter output would only bring the inconsistency back.

The main risk is an accidental edit inside a string while lines are rewrapped. I need to check that every SQL fragment keeps its spaces: `"SELECT * FROM "`, `" WHERE "`, `" SET "`, `" = ? WHERE "`, `" = ?"` and `"DELETE FROM "`. The split SQL literal in `writeScheduleLines` must still join into the same query. Parameter lists such as `{value, key}` and `{keyOf(row)}` must keep their order. The `fail(...)` messages and the `rowsAffected == 0` check must stay as they are.

No new behaviour needs testing. The existing tests for `TableModel` update and remove, and for the report and ticket output, should pass without changes. The useful guard is a formatter check in dry-run mode over these files. It should report nothing, so that later edits keep this layout and new drift shows up early.